The material consumption dialog works out its norm from whatever the caller passes in: the product id and the position's quantity text, taken from the position dialog's boxes. If someone types a new quantity in the change dialog and never saves it, materials are still limited by that unsaved number. A stray character in the box is also reported as a number error while recording materials. The norm should follow the quantity and product the server actually stores for the position. It should also stay correct when that quantity changes elsewhere while the dialog is open.

Today MaterialDialog::addFor takes a position id, a product id and the quantity text from the position's box. It keeps them in product_id and positionQuantity_, and computeNorm builds norm_qty from them. The quantity goes through material::typedQuantity, so text like "4;" is refused with "«…» не является числом" both on choosing the goods and on leaving the box. The row is written by the dialog's own smena_gds_use command. Just before writing, the free remainder is read with firstFree, and material::checkedQuantity checks it against the norm and the stock. The flaw is that the norm trusts the client. An unsaved or stale quantity decides how much material can be consumed, and the server never confirms the quantity at the moment of writing.

I want addFor to take only the position id. Its norm should come from a new position_now result set, built on statements::materialPosition, which reads the stored kol_vo and product. Goods that are the position's paint take the product's norm, so I will put that test in paintChosen. I will move the writing and the checks out of the dialog into a MaterialStore owned by the dialog. The material rules namespace then leaves this header, probably into the store's header, so the insert and the stock and norm checks sit in one place. That is where the quantity can be read again from the server when writing, not trusted from when the dialog opened. firstFree and the smena_gds_use command go away with that move.

Edge cases. A position with no stored quantity has no norm, so the proposal is 0 and recording ends with "Расход ТМЦ не может быть 0!". A quantity lowered elsewhere after the dialog opened must still lead to the above-norm question and be capped against the new value. Two writers at once probably need a test with threads, since the test now includes barrier and thread. Callers of addFor, the position dialog at least, must drop the product and quantity arguments; other callers still need a look.

The tests should pin down several things. The proposal follows the stored quantity, for example a stored 4.5 giving the paint norm 0,9. A stored null gives only the zero refusal. A kol_vo lowered meanwhile is asked about and capped. In the position dialog, a typed but unsaved quantity must not change what the material dialog proposes.